When the OCR engine reads a line, each symbol comes back with only its text, its box and a confidence. The pixel-level split of ink between letters is worked out and then thrown away. Callers that want a letter's colours from its own ink, and not from a box that may catch a neighbour's strokes or blank paper, cannot get them. Each symbol should also say which letter owns each ink pixel.

Today `recognize` runs `ink::boxLetters` to get each letter's own box, and `readLettersTooFew` may split one read letter into two. `OcrSymbol` holds only text, box and confidence, so the per-pixel assignment that `boxLetters` works out internally is lost. I will give `boxLetters` an optional output vector of per-pixel letter indices, with -1 for paper or nobody's ink. I will pass it through `readLettersTooFew`, which needs it by reference because inserting a letter shifts the indices that follow. Then I turn it into one Grayscale16 image and share it among all symbols. Sharing is cheap because QImage is implicitly shared. The image stores kPaper, kNobodysInk, or kFirstLetter plus the index. That keeps ink nobody owns apart from bare paper, which a plain index map could not do.

Edge cases: if `boxLetters` leaves `owner` empty, the image must stay null. A size mismatch against the line's ink must also give a null image. The aggregate initialisers in `readSymbols` need the extra field. Tests should check that after a split (rn for m) the indices match the new symbol order, and that null boxes give a null image.